When a same-day import adds new lines to a sales order whose Conso number was already issued, the load sheet printed earlier does not include those lines. The import window says nothing about this, so staff may ship from an outdated sheet. After the report, the window should tell them to reprint each affected Conso and how many lines are new. Separately, the acknowledgement status shown in the window should also refresh when the website answers.

After BLoadClick runs an import, the window lists outcomes with AddOutcome, for example the missing-order-file line. Then it checks DocNo to decide whether anything was consolidated. The import result now carries joinedConsolidated: one entry per existing Conso number that received new lines, with the number and a line count. Its report text describes these lines in detail. But a long report is easy to miss, and the action staff must take is simple: reprint the load sheet. So after the report I add one AddOutcome line per joined consolidation, giving consoNo and lines, in the Thai reprint wording. These lines go before the DocNo check, so the reminder still appears when nothing new gets stamped. That case matters most, because the new lines only joined orders that were already numbered.

Separately, ShowAcknowledged is connected only to the Acknowledger's progress signal. I connect answered as well, using the same data::Guarded wrapper so it stays harmless after the widget is gone, and the displayed status then updates when a reply arrives. A test should check that an import joining a printed order shows one reprint line per Conso number, with the right count.